When the program changes a selector list's position while the keyboard is elsewhere, the list still takes the change as its current row. Screen readers then report focus moving to a list the user never entered. When the user does Tab into a list, the arrow keys should carry on from the row it shows, not from some stale row.

Today showPosition calls setCurrentRow with ClearAndSelect and then scrollToItem. That moves the current index every time the program sets a position. In Qt the current index is what the keyboard moves from and what assistive technology reports as the focus item. So a list without focus still announces a focus change each time the model redraws it. Instead I'll take the model index for m_position. If the list has focus, I set it through selectionModel()->setCurrentIndex. If not, I only call select, which leaves the current index alone. Then I scroll to it with scrollTo.

That split leaves a gap. A list that gains focus may have a current row different from its selected one. So I'll override focusInEvent: when m_position is valid and differs from currentRow(), make it current with NoUpdate, so the selection is untouched and no selection event fires, then pass the event to QListWidget. The header needs the protected declaration and a comment explaining the rule.

A test should cover three things. Setting a position on an unfocused list changes the selection but not currentRow. Focusing the list makes currentRow equal the position. An arrow key then moves on from that row.